The scratch buffer's lane accessor recomputes each lane's start address from the stride on every call. A block asks for its lanes a few dozen times, so this arithmetic repeats on the hot audio path. Lane lookup should be a plain fetch of a start address already worked out, with the same layout as today.

Today prepare rounds blockSize up to a multiple of 4, adds 16 floats of padding, and keeps that as the member stride. It then sizes storage to numLanes times that. Every operator[] call multiplies the lane index by stride and adds the result to storage.data(). The padding is there so one lane's store doesn't stall a load from the next lane. I want to keep that exact layout and only stop redoing the multiply. So prepare will fill a fixed array of numLanes pointers, one per lane, right after the assign. Then operator[] just indexes that array. Stride only matters during prepare, so it becomes a local, and I widen it to size_t before the multiply so the products are done in size_t.

The pointers become stale whenever storage reallocates. Recomputing them in the same prepare call that reallocates covers this. Before the first prepare the pointers are null, where today the accessor returns storage.data() plus an offset on an empty vector, so neither gives usable memory. Probably no caller touches a lane before prepare, but that still needs a look. A test should call prepare with a blockSize that isn't a multiple of 4, and then again with a larger blockSize. Each time it should check that consecutive lanes are exactly the padded stride apart, that each lane starts inside storage, and that writing one lane leaves its neighbours unchanged.